Several of the decision-step test files each carry their own copy of the same table-driven harness. Each copy has a case struct and a function that runs one step on a position and checks what it proposes. The "finds nothing without a king" check is also repeated by hand. Because the copies are identical, any fix or new assertion has to be made in every file, and they will drift apart over time. I want these test files to share one harness. Every existing case must keep its current expectations, and each case should state the side to move outright instead of having it inferred from the FEN text.

Right now this test file defines a local StepCase struct holding a label, FEN, skill level, look-ahead flag, expected name, move and weight, plus an expectProposal function. That function works out the side to move by searching the FEN string for " w". It builds a SearchPosition, copies the skill level into gameRecord.searchSkillLevel, snapshots the board and runs the step. It then checks the move, and when there is one, also the name, the weight, that deciding is cleared, and that bestProposal holds the move only when the weight is positive. When there is no move it checks that deciding is still set. Finally it confirms the board is unchanged. The sibling test files for attacking pawns, extended man-piece checks and others contain the same struct and function word for word.

The real problem is that these are copies. A change to what a proposal check asserts would have to be made in every file. The side-to-move inference is also a quiet trick: it depends on how the FEN is written rather than on what the row says. I'm moving the row type and runner into a shared step_table_support header as test::StepRow and test::expectStepRow. Each row now carries an explicit white flag right after the FEN. I'm not keeping the FEN sniffing in the shared version, because an explicit column makes the row self-describing and shows up in the table where a reviewer can check it against the FEN.

Copying the game record's skill level is something these files always did. I'm not sure every future user of the helper wants it, so I'm making it an option the caller asks for. Here every call passes skillLevelInRecord set to true, which keeps the current behaviour. The other migrated files probably pass it too, but each one needs checking as I convert it.

The no-king test loops over the three forcing-check steps. For each step it runs once on a position without the own king, and once more after clearing ownPieces, ownPiecesAscending, enemyPieces and enemyPiecesAscending, expecting no move both times. That pattern is generic too, so it becomes test::expectNothingWithoutKing, taking the step list and the FEN. The shared version has to do both passes, not just the first, or coverage shrinks.

Edge cases in the tables themselves: the white flag must match each FEN. The rows for stepMultipleWowPiecesChecked are all black to move and take false, while the other two tables are white and take true. A wrong flag would silently test the other side, so I'll compare every row against its FEN's side field. Long rows get rewrapped, but labels, skill levels, look-ahead flags, names, moves and weights must stay exactly as they are. That includes zero-weight proposals such as the Skill Level 3 capture of a blocking piece, where bestProposal must stay empty.

After the move this file no longer refers to bestProposal or std::string, so the search_globals.h and <string> includes go. board_snapshot.h and SearchPosition stay, since the hand-written AnswersTheDoubleAttack test further down probably still uses them. The shared runner must keep every assertion the local copy made: the move, the name and weight when present, the deciding flag in both branches, the bestProposal rule and the unchanged board. That way each case pins down the same behaviour it did before, and the suite should still pass unchanged once the other files are converted the same way.